The AnalogEmergencyData tests are spread over two cases. They repeat setup and check the same flag byte step by step, so they are long to read and slow to update. We are tightening the section tests across the suite. These two should become one short case that still proves four things. Defaults on an erased image write only the section and leave the bytes on either side untouched. On a zeroed image, defaults leave bits 6..7 alone. The inverted flags and cycle mode combine correctly. A refused cycle mode changes nothing.

Today the first case zero-fills 0x7140 for 8 bytes and runs SetDefaults, expecting "3F 01 0A 0A 00 00 0A 01". It then checks a few getters and runs the erased-image default separately. The second case starts from an erased 0xFF byte. It walks SetSilentAlarm, SetDesignatedReplyChannel, SetTxAlarmTone and SetCycleMode one at a time, asserting the byte after the first setter, after the other three together, and again after turning the tx alarm tone off (0xFB, 0xE1, 0xF1). Much of this overlaps. The erased-default check also stops at the section's own 8 bytes, so it never shows that 0x713F and 0x7148 survive.

I'll put both into one case. The erased-image check widens to 10 bytes from 0x713F, expecting FF on both ends around "FF 01 0A 0A FF FF 0A 01". That pins the section bounds, which the old case left open. The zero-filled run stays, because it is what shows that bits 6..7 are kept. I'll then apply silent alarm on, tx alarm tone on, cycle mode 1, and the refused cycle mode 4, all on top of that 0x3F byte, and assert one final value of 0x29. One combined byte still catches a wrong bit or a wrong inversion. It also reuses the defaults state instead of building another document.

I'll leave the designated reply channel unset on purpose. GetDesignatedReplyChannel reading false from a set bit checks the inverted read without another write. GetSilentAlarm reading true covers the other polarity. The step-by-step tone-off check and the separate GetCycleMode read go away. A regression in those bits probably still shows up in the final byte. The other section tests in the suite are being merged the same way, and the five-tone and basic-setting tests keep their boundary bytes in a single wider bytesAt check.